The command-line tool loses or misfiles attribute values without saying so. When an edit is published, the advert's category is set again. That drops every stored value of an attribute the category does not show, and a value the app could not read is deleted too. When posting, values of attributes the chosen category does not have are accepted, stored and never shown. For a choice attribute, the id of another attribute's entry is kept as plain text. Each of these cases should fail with a clear message naming the attribute, and nothing should be sent.

Today `applyAttribute` handles a choice attribute (type 5) by first storing the raw text with `setAdvertDetailAttributeId`. Only then does it look the text up as an entry id. If the entry belongs to that attribute, it is attached. If the entry belongs to a different attribute, the text stays and goes to the back-end, which keeps it as a text. So a wrong number silently becomes a free-text value. I want to check the entry first: if it exists but its `attributeId()` differs from `id`, report "is not a value of attribute" and return false before anything is set. Any other text, including a number that names no entry, is still kept as text, as the list in the app allows.

In `runPost` every `changes.attributes` pair goes straight into `applyAttribute`, whatever the category. A value for an attribute the category lacks is stored with the advert but never appears on its form. When a category is given, I build the set the insertion form offers. That is the category's own links from `VLCategoryAttribute::getByCategoryId`, plus price, price type and insertion type, which every category shows. An attribute that exists but is outside that set is refused, and the message names it. I only refuse ids that `VLAttribute::getById` knows; unknown ids still go to `applyAttribute` as before. With no category in the changes, nothing is checked.

`runEdit` is the more serious case. After applying fields and photos it calls `manager->setCategory(advert->category())`, "as a publication of the form". Setting the category keeps only that category's own attributes, so every held value the category does not show is dropped. I will stop setting the category again and publish the advert in the category it already has. Values the command does not touch then go back as the back-end holds them.

That still leaves values that cannot go back as held. The reply reader now keeps a value of the wrong type as an unreadable row, with no `requestPair`, rather than failing the whole advert. The app side now treats only values with a request form as resendable. In the tool, such a value would simply vanish on the next save. So before creating the manager I scan `advert->attributes()` for values without `requestPair()` and collect each attribute id once. If any remain, I print them by name and id and say "nothing was sent". The reader may leave the id at 0 when it could not read it, so I print "?" as the name for a non-positive id.

One exception matters. A price or price-type change rewrites the price attribute, and a price-type change also rewrites the price-type attribute. Those ids go into a `changed` set and are skipped in the scan, so an unreadable old price does not block an edit that replaces it. A second helper, `attributeName`, falls back to "#id" when the attribute or its name is missing, so messages never print an empty name.

Tests should cover each case. A type-5 value naming another attribute's entry is refused and nothing is stored. Posting with a category that lacks the attribute fails with the category and attribute named, while price, price type and insertion type pass everywhere. An edit of an advert holding an unreadable value stops before sending, unless that value is one the command replaces. An ordinary edit keeps values of attributes the category does not show.